Error messages that quote a bad argument, such as an unreadable orb, only mask controls when they are written as valid UTF-8 or are single bytes below 0x80. A lone C1 byte like 0x9B passes through, and a terminal in an 8-bit locale reads it as a control. Malformed UTF-8 also passes through. Every byte that is not valid UTF-8 should show as '?', while real characters, U+FFFD included, stay as they are.

Today shown() walks the text byte by byte. It turns a byte below 0x20 or 0x7F into '?'. It also catches 0xC2 followed by 0x80–0x9F and writes one '?' for the pair. Everything else is copied as raw bytes. So lone 0x9B, 0x9A and 0x9C get through, as do overlong forms like C0 9B or E0 82 9B, a surrogate half, a value past U+10FFFF, a byte like F5 that never starts a sequence, and a sequence cut off at the end. Any of these can reach a terminal that takes them as controls. Adding more special-case byte patterns would never be complete. Instead I'll decode each character with platform::Utf8::decode and check that the value fits its length, is not overlong, is not a surrogate and is not past 0x10FFFF. If it fails, I write '?' and move on by one byte, so every bad byte gets its own '?'. A valid character is masked only if it is a C0 or C1 control or DEL.

The tests in this file should pin that down. Three lone C1 bytes give three '?'. The overlong forms plus the surrogate give eight. The over-range sequence, F5 and the cut E2 82 each give one '?' per byte. Meanwhile ö, U+FFFD and an emoji next to them survive intact. A related worry is --json output: the dump will probably also need a way to replace bad bytes so each line stays valid JSON.